Every window currently wraps its layout controls in its own constructor with a local helper that casts each child widget to the expected Qt type without checking it. If a layout stores a control of a different kind than the code expects, for example a line edit where a label should be, nothing catches it, and the window misbehaves or crashes later. I want every window to connect its named controls the same way. A control of the wrong kind should fail at once with a clear error that names it. Form files should also stop repeating the Qt widget includes and the wrapping boilerplate.

Right now `TForm::Child` finds a widget by name and throws an `Exception` if the layout lacks it. That check is the only one. The form constructor, such as `TFormMacSet`, then hands the widget to a local `Wrap<Control, Widget>` template that does a `static_cast` to the Qt class it assumes and builds the control from `objectName()`. A layout whose control has the right name but the wrong class passes `Child`, and the `static_cast` quietly produces a bad pointer. Each form also has to include ten Qt widget headers and repeat the pairing of platform control with Qt widget on every line, so the two halves of a pair can drift apart.

I want one member on `TForm` that takes only the control class and the name. A small trait, `WidgetOf`, maps each platform control to its widget type. `TLabel` and `TImage` both map to `QLabel`, `TPanel` maps to `QFrame`, and so on. The function uses `qobject_cast` instead of `static_cast`, so a mismatch gives null, and it throws an `Exception` saying the control "is not of the expected kind", with the name in the message. It then builds the control with `make_unique` and passes it through `Own`, returning the raw pointer the form stores.

I could put the template in the header. That would pull every Qt widget header and the platform control headers into `form.h` for every includer. So the header only declares it, and the definition lives in the form source file, next to explicit instantiations for the eleven control classes. A control class without an instantiation then fails at link time rather than running. One limit is that `qobject_cast` accepts subclasses, so a `QLabel` bound as a `TPanel` still passes, because `QLabel` derives from `QFrame`. I accept that, since the wrapper only uses the `QFrame` part. The name now comes from the argument instead of `objectName()`. That is equivalent, because `Child` looks the widget up by that name.

This source file needs the Qt widget includes plus `controls.h`, `lists.h` and `progress.h`. The header gains the declaration, and `TFormMacSet` drops its helper and includes in favour of the new calls. Tests should cover three cases. Binding each control kind returns a non-null owned control. A control of the wrong class throws with its name in the message. A missing name still throws the existing "lacks the control" error.